Importing a Hydrogen drum kit keeps only one sample per instrument: the layer that plays at velocity 100, or the loudest one. Every other velocity layer is dropped and merely listed as "velocity layers not taken". Pads can now hold several samples, each with a velocity range, and can cycle through them or pick at random. The import should bring over all of an instrument's layers. Each should play at the velocities where Hydrogen would play it, and round-robin and random kits should keep their behaviour. A layer's pitch should carry over too. The report should state plainly whatever still cannot be kept.

Right now `layersOf` gathers an instrument's layers from three places: straight from the instrument, from the first component that has any, or from the lone filename of the oldest kits. `pickLayer` then chooses a single one. That is the first layer whose min..max holds 100/127, or failing that the layer with the largest max. The pad gets that file. Its volume is the instrument's volume and gain times that layer's gain times its component gain, and every other layer goes into `layersNotTaken`. Layer pitch is never read. An instrument whose picked layer has no filename counts as having no sample, even when other layers have files.

With pads now holding several ranged samples and a pick mode, I want the import to reproduce Hydrogen's choice at every velocity. I could take each layer's min..max and scale it straight to 1..127. That gives the wrong answer for overlaps, holes and boundaries. Instead I'll ask what Hydrogen plays at each of the 127 MIDI velocities. `layersPlayedAt` takes velocity / 127 as a float and keeps the layers whose bounds hold it, both ends included. Under VELOCITY it stops at the first match, so the earlier of two overlapping layers wins. When no layer holds the velocity, it takes the one whose min is nearest, the first of equals. The bounds have to be floats, because Hydrogen compares them as floats. A boundary written as 100/127 would land on the other side if I compared in doubles. That forces Layer to split its floats from its doubles.

Hydrogen falls silent when every min is 1.0 or more away, which happens at velocity 127 when all layers start at 0. A pad should never be silent, so there I'll still take the nearest layer. `mapToRanges` then walks each layer over 1..127 and emits one sample per unbroken run, in layer order, so a round robin cycles in Hydrogen's order. A layer that an earlier one covers in its middle plays below and above it, so it becomes two samples of the same file. A layer that no velocity reaches is counted for the report.

The selection mode is read as sampleSelectionAlgo. Kits up to 1.2 keep it in the instrument, later ones in the component. So `layersOf` must also report which component it used, and the mode defaults to VELOCITY when absent. RANDOM maps to the pad's random pick, and everything else cycles. Layers with an empty filename are removed up front, since they have nothing to play. An instrument with no layers left counts as without sample. Samples past `PadLayers::maxLayers` are cut and reported.

A pad still has one Vol and one Pitch. Both come from the layer played at the reference velocity. Any layer whose gain or pitch differs from that, within a small relative tolerance, is counted under "layer gain or pitch unlike the pad's". That report replaces "velocity layers not taken", and "layers Hydrogen never plays" and the past-limit message join it. Pad sample assignment changes from a single `pad.sample` to pushing onto `pad.samples` with a range, which the Kit type must already support. The test helper's layer writer needs a pitch argument and more digits in min/max, so that 100/127 survives the round trip through text.

Tests should pin down several cases. Overlapping layers resolve to the earlier one. Holes between 0.5 and 0.6, above 0.9 and below 0.1 go to the nearest min. A boundary exactly at velocity 100 held by two layers goes to the first. The covered-in-the-middle layer yields two samples. A ROUND_ROBIN instrument keeps its order and gets the shared pitch of -1. A RANDOM mode read from a 2.0-style component sets the random pick. The report entries for differing pitch should appear too.